When an owner window changes state, every owned window that is a top-level host gets its visibility forced to match the window manager's on-screen state. This also overrides windows the manager doesn't control, hiding or showing them wrongly. Only the manager's own windows, such as dialogs, should follow the owner this way.

Right now OwnedFollowOwnerState walks the owner's children. For each host that is a window with a Record(), it calls setVisible(ShownOnScreen(*w)) with no further check. It only looks at Qt::BypassWindowManagerHint to decide whether to raise() the host. So any owned top-level with a Window record has its visibility overwritten, even one that is not the manager's own. The cause is that the flag check only guards the raise, not the visibility sync. The fix is to put the whole sync, visibility and raise together, under the BypassWindowManagerHint check. Windows without the hint keep whatever visibility they had.

The recursive OwnedFollowOwnerState(host) call stays outside the check. That way, owned windows nested under a window without the hint are still reached. The shown-then-raise ordering stays the same for the manager's windows, because Qt may re-show them beneath the owner. A test should pin down three things. A bypass-flagged owned window hides and shows with its owner and ends up raised. A non-bypass owned window's visibility is left alone. Grandchildren under a non-bypass window are still synced.